When a condition order fires, its task is handed over first and only then is the order taken out of DEALLIST.SET. If the program crashes in between, or the save fails, the order is still in the file. On the next start it is armed again and can be sent a second time, which means a real duplicate trade. A fired order must never be able to fire again after a restart. Losing an unsent order in a crash is acceptable; sending it twice is not. A failed save should tell the user once, not on every quote.

Today `FireConditionOrder` queues the task through `QueueConditionTask`, which only reports success as a bool. It then appends the order to the fired file, removes it from the list and calls `SaveConditionOrders`, which rewrites DEALLIST.SET. If that save fails, `SaveConditionOrders` logs "2|写文件失败，条件单无法保存" and raises a message box, but the task is already on its way. The file still holds an order whose task was handed over. A crash after queuing and before the rename leaves the same state. So the ordering itself causes repeat sends on restart.

I will reverse the order. First I build the task and add it to the engine without starting it, keeping the index it was given, so `QueueConditionTask` must return an int. Next I write the list without that order. Only when the write succeeds does the order go into the fired file and leave the in-memory list. If the write fails, I withdraw the task by that index, keep the order armed, report the failure and return false. That gives at-most-once sending, and I will state it in the file header. One alternative is to keep the current order and retry the save, but that still leaves a window in which the file and the sent task disagree. To write "the list minus one order" I will split the file writing out of `SaveConditionOrders` into `WriteConditionList(skip)`, with -1 meaning the whole list. The message box moves into `ReportSaveFailure`, so the plain save keeps its current logging and its early return while `ContractCount` is 0.

One edge case needs care. A price trigger that holds on every quote would try to fire again on each tick while the disk keeps failing, and would raise a box every time. A member flag records that the user has already been told. Any successful write clears it, so a later failure is reported again. I also need to confirm that the task engine can remove a queued task by index. Tasks probably start only from `AfterFiring`, and I need to check that nothing starts the task before the save result is known.

Tests should check several things. A failed write leaves the order in the list and in the file, and no task is left queued. Repeated quotes on a failing disk raise a single box. After a successful firing the file no longer holds the order. The quote record and the 3010 kind 7 record still come out in that order.